When an extract or eqmatch command test finds that a file's bytes differ from what was expected, the failure output prints both complete file contents. These are audio files, so one mismatch can flood the log and hide the useful part: which arguments caused it. A failure should instead say briefly that the bytes differ and name the arguments.

In OptionsReachTheEngine and NeverWritesOverAnInputOrTheOtherOutput, the tests compare file contents with EXPECT_EQ(bytesOf(...), ...). When that check fails, googletest prints both operands. For whole audio files that is a very long dump of bytes, and the streamed arguments are buried after it. The same pattern appears in the eqmatch tests, in OptionsReachTheEngine and NeverWritesOverAnInput, so I will change those too.

I will rewrite each byte check as EXPECT_TRUE(a == b) and stream a short "bytes differ: " prefix followed by the arguments. googletest then reports only the failed expression and my message, not the values. The pass/fail condition does not change, because it is the same equality, and the arguments still identify which case failed. I am giving up the printed position of the difference. Printing a limited diff, such as the first differing offset, would take a helper, and for now the command line is enough to reproduce a failure. The other checks stay as they are: exit code, error text, noOutputs and tmpIsEmpty. Their values are short, so they still print usefully. Beyond that, I just need to confirm that everything still compiles and passes.